Both picture views decide for themselves, on mouse release, whether a left release counts as a click and what follows from it. The ordering rule is copied into each widget and has already drifted, since only the zoomed view refreshes zoom. Press, move and release handling should live in one place, so every view behaves the same.

Right now PictureView::mouseReleaseEvent checks for a left button released inside rect(). If so, it calls image1Click before image1MouseUp, and a comment explains that the click comes first and only over the picture. ZoomImage repeats that check and, when session_.zoom.autoSync is set, also calls zoomRefresh. Press and move go straight to image1MouseDown and image1MouseMove. The widgets are holding tool logic that has nothing to do with Qt. I want them to translate coordinates and forward the event to a single entry point per stage: pointerPress, pointerMove and pointerRelease. pointerRelease gets an "inside the widget" flag. The zoomed view also passes a source tag, so the zoom-refresh step moves into shared code and stays out of the widget.

I leave the palette-menu emit for right release in PictureView, because it is UI. pointerRelease has to keep the ordering exactly: click before mouse-up, only for left, only when inside. A release outside the widget must still produce mouse-up and no click. The autoSync refresh should probably run only for the zoomed source. A test should check the call order and pin down the outside-release and right-button cases.